Top-level windows have no working non-client parts. Pressing on a caption's OK or × button, or on a WS_VSCROLL scroll bar, does nothing, because the default window procedure neither hit-tests those areas nor tracks presses on them. Changing a window's title also leaves a stale caption. The default handling should make these parts behave as they do in Windows: hit-testing, button presses and scrolling should work, and the caption should be redrawn when the text changes.

Right now DefWindowProcW handles WM_SETTEXT by storing the text. For a top-level window it then marks the screen dirty and calls ShellActiveChanged from shell_hooks.h so the task bar picks up the new title. It has no case for WM_NCHITTEST, WM_NCLBUTTONDOWN or WM_SYSCOMMAND, so all three fall through to return 0. A WM_NCHITTEST answer of 0 is HTNOWHERE, so probably no press ever reaches WM_NCLBUTTONDOWN, and caption buttons and the scroll bar stay dead. The window layer also reaches up into the shell for the title notification, which is the wrong direction.

I'll route WM_NCHITTEST and WM_NCLBUTTONDOWN to NonClientHitTest and NonClientPress. Both take the screen point unpacked from lParam as signed 16-bit values, so windows that sit partly off the top or left of the screen still hit-test correctly. WM_SYSCOMMAND with SC_CLOSE, which is what the × button sends, becomes WM_CLOSE, masking the low four bits. WM_SETTEXT redraws the caption through NonClientDrawCaption. That should do nothing for windows without WS_CAPTION, but I still need to check that inside it. Foreground notification goes through WindowForegroundChanged, so the shell_hooks include can go. Tests should cover three things: a press on × closes the window, OK delivers WM_COMMAND IDOK, and setting the title repaints the caption and updates the task bar.